The index graph window runs its own copy of the HI selection logic: the manual index list, the monthly group buttons, Clear, the size limit and its messages. It also can't find default indices by itself, so every caller has to pass a defaults callback through the graph command table. The selection can drift from how HI selection works elsewhere, and registering the graph commands takes extra plumbing. Index graphs should select and resolve indices the same way as the rest of the application, and opening them should need only the app state and the window kind.

Today `GraphCommandHandlers(DefaultIndicesOf defaults)` captures the callback in the two index-graph lambdas and forwards it through `OpenIndexGraph` to the probe `IndexGraphWindow` and to `IndexGraphDialog`. The window keeps its own `manualIndices`, `monthlyGroup` and `useDefaults` fields, plus a private `kMonthlyGroupStart` table. It clamps the group to 0..4 and implements `ChooseMonthlyGroup`, `Clear` and `ListChangedByUser`. `IndexSelectionNow` returns the manual list, or calls `defaults_` for the stream class of the first curve data set. If no callback was supplied it silently returns an empty set. None of this needs to be private to the graph window.

My plan is to hold the shared HI selection state in the window as a member `hi`. The dialog's signal handlers then call its `ChooseMonthlyGroup`, `Clear` and `UserChangedSelection`. `ReadControls` sets `hi.manual` instead of the inverted `useDefaults`. Default resolution goes through the shared selection helper with `app_`, so the callback and the `defaults_` member disappear. I could keep the callback and only deduplicate the list handling, but the defaults can be derived from `AppState`, so the parameter is dead weight. The window, dialog and `OpenIndexGraph` now take a non-const `AppState&`, probably because the shared helper needs it; that still needs a look.

The window constructor still drops out-of-range remembered indices, sorts them, and clamps the remembered monthly group, now to `kMonthlyGroups - 1`. The alternatives limit message becomes `TooManyAlternativesMessage(4)`. The header declarations and whatever binds `GraphCommandHandlers` must drop the argument. Tests should cover these cases:
- Manual mode over `kMaxSelectedIndices` shows the message and yields nothing.
- Default mode returns the class defaults.
- No curve data sets gives an empty set.
- Remembered indices are filtered and sorted.